At start-up the app loads its settings, but it never sets up the capture hotkey or the tray menu. The stored capture shortcut has no effect, and the tray menu that the start-up log message points users to for quitting is not there. Both should be in place once the app is running.

Right now setup_app loads the config, where a missing or damaged file quietly gives defaults. It then stores a clone into app.state.config and logs the start-up line, which tells the user the tray menu can be used to quit. Nothing registers config.hotkeys.capture and nothing builds the tray, so that message is not true. I want to register the capture hotkey straight from the loaded record, exactly as stored. A failed registration, for example a shortcut another program already holds, should only be logged so the app still starts. The tray is different: without it there is no way to quit, so a failure from building it has to return its error out of setup_app.

I take the tray texts from config before a clone of config is stored into state. Reading them afterwards from config would also work, since only a clone goes into state. Registering the hotkey before the menu is built probably matters little, but it means a bad hotkey can never block the tray. The hotkey and tray helpers and their headers need to exist and may need a look. Tests should check that a hotkey that cannot be registered still lets setup_app succeed. They should also check that a failure in build_tray_menu comes back as setup_app's error, and that the stored config still matches what was loaded.